The track list is a widget-based table that holds its own copy of every row. With 999 tracks, opening files and moving a track rebuild the whole table. This is slow and keeps two copies of the list in step. The view should read the track list through a model, so that large lists open and reorder quickly. The visible columns, selection and drag-and-drop must behave exactly as before.

Today lstTracks is a QTableWidget, and tests such as this one read cells with item(row, column)->text() and count rows with rowCount(). Once the view becomes a QTableView over a model, that per-item API goes away. The tests then have to ask the model instead: model()->rowCount(), and model()->index(row, column).data().toString() for the display text. Reading through the model is better than keeping any item accessor on the view, because the model is what the user sees and it asserts the same strings without depending on widget internals. The include changes from QTableWidget to QTableView.

The other suites need the same edits. This covers titles, the 64-row limit and header captions read through headerData, including the right-alignment role on Size. The track list's Count and Format probably become accessors, so those calls need a look too. The Column helper should still return the texts top row first. Existing column tests should keep passing unchanged, which pins down that the displayed values are identical.